Opening a .fr3 report template from the file manager should start the program, sign in, and show that template in the report designer. Saving it from there must write back to that file rather than into the database catalogue. Today a template file cannot be opened that way.

Right now TDesignerFrm::Save always calls m_rep.SaveToDatabase(), because the designer assumes every template comes from the catalogue. LoadFromFile only loads a file's contents into the editor and does not record where they came from. If a user opens a template file from the file manager, edits it, and presses Save, the edits go into the database and the file on disk stays unchanged. That is wrong.

I'll give the designer a remembered path, m_file, set through a SetFile method. SetFile also puts the native-separator path into the window title so the user can see the target. Save then branches. With no path it saves to the database as before. With a path it calls TReportFile::SaveFile(m_rep.Report(), m_file, m_rep.Form()). The modified flag, the undo-clean state and the status text stay the same in both branches. SetFile is a better fit than reusing SaveToFile/Save As, because plain Save is what the user expects to write back to the file.

The command line has to accept one positional .fr3 argument, matched case-insensitively, and only when no other mode is requested. Startup then has to route that path to the designer after the main window opens. A test should check that Save with a file set rewrites the file and leaves the catalogue alone, and that the database path is still taken when no file is set.